Code page 932 conversion mishandles a few single bytes that the Unicode Consortium's table defines: 80 maps to U+0080, A0 to U+F8F0, and FD to U+F8F1. Round-tripping these characters should give the bytes back, and decoding should read them as characters of their own. It should also still accept 80 and A0 as trail bytes of double-byte characters, such as 81 80 for U+00F7 and 88 A0 for U+5516. The reference-table test should cover 932's single-byte characters, not only the whole single-byte pages, so that gaps like this get caught.

Today the reference test walks `SingleBytePages` only. It checks that `Reference()` holds one table per page and that each has at least 128 entries, then compares every entry against the conversion functions. Code page 932 sits in `MultiBytePages` and is checked only by a handful of hand-picked samples in `DoubleBytePagesAndUtf8OnSamples`. Its single-byte characters outside ASCII and the half-width katakana are never compared with the published table. That is probably how 80, A0 and FD went wrong: they are irregular, and they share values with trail bytes or sit at the edge of the lead range.

Rather than write a separate hand-made list for 932, I want its single-byte entries in the same reference data the single-byte pages use. The existing comparison loop then covers them. A `ReferencePages` list, built as `SingleBytePages` plus 932, drives both the size assertion and the loop. The data source behind `Reference()` has to gain a 932 table holding only its one-byte characters. The comment on `Reference()` should say so, because a whole-page table for 932 would be wrong. The 128-entry minimum still needs a look for 932's partial table, but ASCII plus the katakana should clear it. The test's name moves from "page" to "character" to match.

The converter itself probably needs work in both directions. Encoding must emit the lone byte for U+0080, U+F8F0 and U+F8F1. Decoding must treat 80, A0 and FD as characters when they stand alone. It must still consume 80 or A0 as the trail after a lead such as 81 or 88.

The samples should pin down the ambiguous cases. Encoding U+0080, U+F8F0 and U+00F7 gives 80, A0, 81 80. Decoding a run that mixes a lone 80, 81 80, 88 A0 and a lone A0 gives the right characters. A lead 81 followed by FD, which is not a valid trail, yields U+FFFD for the torn character. The FD is then read again on its own as U+F8F1, not swallowed.